The measuring tools (memory, idle) and the comparison test each repeat the same steps: start our game and the minimal Qt window on every platform, report a failed start, and tally whether the goal was met. Consolidate that into one shared path so each tool only does its measuring and judging.

Today the memory and idle tools, which call Comparison::forEachPlatform, each build two Launchers themselves, call startBoth, print "platform: error" and mark allMet false when a start fails, then measure and fold their own result into allMet. The memory and idle tools carry identical copies of this, and the test repeats the start-and-stop too. I want Comparison to own the pairing: for each platform it starts both programs, hands them to a body that returns whether the goal was met, and returns true only if every platform met it. A failed start still prints the same line and counts as missed, and the body is skipped. I keep the Launchers local to each iteration so they go out of scope there as before, which is probably what stops them, since the test now no longer calls stop() itself.

Each tool's body then just returns its met flag. I write the accumulation as body(...) && allMet, so the body always runs even after an earlier miss. The test should check that the body sees both programs with a positive pid, that the result is true when the body returns true, and that only the "offscreen" platform is visited, with an empty display.